The order-trend test compares the last trend point's date with the machine's local date as "MM-dd". The server fills the trend by its own day, so near midnight or across time zones the test fails for no real fault. It should compare against the server's current day.

The test asks API::orderTrend() for thirty points. It then checks that the last point's date equals QDate::currentDate() formatted "MM-dd". The trend's days come from the server, which counts days by its own clock and zone. When the machine running the tests sits in another zone, or the run crosses local midnight, the two calendars differ by a day and the check fails. The trend itself is correct.

The project has a helper, ServerDay, which I'm fairly sure yields the server's idea of today. I would call ServerDay::today() and keep the "MM-dd" format, rather than hard-coding a zone offset or loosening the check to "today or yesterday". A looser check would hide a real off-by-one. The test must include Core/ServerDay.h. I still need to look at how ServerDay gets its reference, and whether it needs a prior server call in this fixture. The count of thirty and the other assertions stay as they are. I'll update the comment to say the last day is the server's today.